Copying to the clipboard sometimes fails with an error box when another program, such as clipboard history, a clipboard manager or a remote desktop, holds the clipboard briefly. The copy should keep trying for about a second before giving up, even on a busy machine.

OpenWithRetries calls OpenClipboard up to five times with Sleep(10) after each failed try. That is roughly 50 ms of patience at best. Clipboard history, managers and remote desktop sessions can hold the clipboard longer than that. On a loaded machine each OpenClipboard call and each Sleep can also take longer than expected, so a fixed count says little about how long we actually wait. Raising the count would only move the problem. I'd rather bound the wait in time: note GetTickCount64 at the start and try OpenClipboard until about a second has passed, sleeping 10 ms between tries.

I check success before the deadline, so the first attempt always runs and a late success still counts. When time runs out the function returns false right away, not after one more sleep. GetTickCount64 avoids the wraparound of the 32-bit tick count, so the unsigned subtraction is sound. The comment should name the holders and explain why the wait is counted in time.

A test could hold the clipboard open from another thread and release it within the second, then expect the copy to succeed. That still needs a look at how it fits the Wine-based tests.